Today `kqtool write ... --repeat` (the bench mode for programming many radios one after another) does not behave like a single write when it comes to backups and the initiation check. Each radio's table should be backed up before it is overwritten, and the per-radio result line should say which backup file holds it. A radio whose EEPROM was never initiated must not be written at the bench unless `--yes` is given, and it must be reported as "FAILED: EEPROM must be initiated!" with exit status 4. Otherwise a bench run could silently lose tables or write blank radios.

A plain `write` reads the radio's table first, keeps it as a backup that `backups` lists, and refuses a never-initiated radio with status 4 unless `--yes` is given. It does this even with `--no-backup`, because word 0 is still looked at. The `--repeat` path apparently skips one or both of these steps. Because nobody is at the keyboard to confirm, the bench can neither prompt nor rely on an interactive yes. So the refusal has to be automatic, and only an explicit `--yes` can override it.

I want the bench loop to go through the same backup-then-check step that the single write uses, rather than adding a second copy of that logic. Each radio's line should then read "written and verified; backup <path>" so the operator knows where that radio's old table went. In the existing radio test the radio already holds old.KQ after the restore, so a bench write with `--count 1` should add a third entry to `backups`. The newest entry is `listed[1]` after the header line. Its content must equal old.KQ, and the output must name exactly that path. Because the bench now writes t.KQ last, the radio's saved file ends up equal to t.KQ, not old.KQ, and the final check in that test has to change to match.

For the uninitiated-radio test, a bench run without `--yes` should exit 4 and print "FAILED: EEPROM must be initiated!". The later `--yes` write must still succeed, so the bench attempt has to leave the radio untouched. The exact line format, including the trailing newline, is worth pinning down.